Searching records by name, referrer, examiner, sex or keyword tests every record one by one. On a large database, such as one with a million examinations, that is slow. Searches should be answered from an index kept in step with the records. A database written before that index existed should get one built once, in a single step that can be cancelled without changing the file. A search for a single record field should also not move the current record.

Today the engine's header only lets callers read fields of the current record, so a search has to step through each record and read it. The storage side is getting an FTS5 index over the searched fields, tokenized into one-, two- and three-character runs. The header needs entry points for it that go through the current database. Those are: whether the index exists, building it in one transaction, interrupting that build from another thread, and a query returning ascending record numbers. I return false whenever the index can't answer: no index, a term the index cannot hold, or a failed read. That lets the caller fall back to the record-by-record test instead of my inventing a partial result. A term longer than three characters only narrows the set, so I report that the match isn't exact and the caller re-tests those records.

To re-test without disturbing the caller's position, I add a positional read that leaves the current record alone. It returns an invalid QVariant for a bad field number or a failed read. Tests should pin down several things. Results must be the same with and without the index. A non-exact long term must still be filtered by the re-test. An interrupted build must leave the file with no index. A read-only file must never be offered a build.